When a cell is clicked in a micro-plan, sheet, magnifier or free-rooms window, the jump request to the plan editor uses the editor's own 1-based grid column and row plus an unexplained numeric caller code. The windows should report only which helper is asking and the plain group and absolute time slot. That keeps editor layout details and these numbers out of the helpers.

Right now TMikroplan::Skok maps the click to a group g and an editor row q. It returns false when q falls outside the editor's visible moments. Otherwise it fills the jump with g + 1, q + 1 and RodzajWywolania(), which returns 3 for teacher, 2 for group, 4 for room and 6 for everything else. TArkusz does the same thing with its own 7/8 codes. So every helper has to know how the editor numbers its data and which opaque number identifies it. That coupling is what I want gone.

I'll shrink TSkok to a group and a moment and have Skok fill it with g and s, which is probably the absolute slot, leaving the editor to translate to its own rows. RodzajWywolania then has no callers, so it goes. Identifying the caller becomes the window's job, through its per-kind description. The check on q stays, so a slot outside the editor's rows still leaves the editor where it is. The callers of tow_.Skok, the Pokaz signatures and the close handling all change to match. A test should pin down that a click yields the raw group (not g + 1) and the absolute slot, and that out-of-range rows still return false.